Today, if the image file changes or disappears after it is opened, pressing Run simply starts a job that fails inside its result tab. The user ends up with an error tab instead of a clear warning. Run should check the file first. It should refuse a deleted file, and for a changed picture it should offer to reopen it, while a file that was only touched runs normally. The keyboard also needs Run, Cancel, Fit and 100 % shortcuts, with tool tips that name them. Save should propose a sensible name beside the input file and offer TIFF and WebP as well.

Right now each run reads the image file again. The only test for a missing file, failedRunShowsItsError, deletes the file, runs, and expects the result tab's lbl_img to start with "The run failed: ". It then checks that Save is disabled and closes the tab. So the user gets a whole tab that carries nothing but an error. Worse, if the file now holds a different picture, the run goes ahead and enlarges something other than what the Input tab shows, with no warning at all. I want Run to compare the file against what was opened before it creates a tab.

The comparison has to look at content, not only at timestamps. Two cases make this clear. A rewrite inside the same millisecond as opening leaves the time unchanged. And a file that was only touched has a new time but is the same picture. So the test needs four rows. In "delete", the box reads "File Not Found: The image file can no longer be read." In "repaint", a BMP is rewritten with other pixels at the same size, so the length is the same; I push its modification time one second forward so the time does not stay the same as at opening. In "replace", the file becomes a 50 x 20 picture. In "touch", only the time moves, by 60 seconds, and no box appears while the run starts. Comparing only length would let the repaint slip through, which is why I use a BMP for it.

For each row I check several things. The message box list matches exactly, and its detail starts with the native path of the file. There is one tab when Run is refused and two when it runs. The Input view's shown image size is right, and the information table's width cell agrees with it. If the answer is Open, the document reloads the file: the Input tab becomes current and shows 50 x 20. A second Run then finishes without a box, and its result is 100 x 40, twice the new picture. The ModalBoxWatcher already records details, so openWindow also has to clear them along with the start-up warning. This probably relies on SubMainWindow keeping the opened fileName, which loadImage now stores.

Next come the shortcuts. Ctrl+R runs. Escape cancels the current tab's run, which then reads "Cancelled", and after that actionCancel_Run is disabled so Escape stays free for other uses. Ctrl+0 fits a 500 x 500 input to its view, and because the scale is shared, the other tab follows. Ctrl+1 returns to "1.0x", and the label becomes 500 x 500. The tool tips end in " (Ctrl+R)", " (Esc)", " (Ctrl+0)", " (Ctrl+1)", and Open and Save show theirs too. That changes the existing zoom tool tips to "Zoom in (Ctrl++)" and "Zoom out (Ctrl+-)", so zoomAndQuitKeys needs updating.

For Save, a 40 x 30 "tiny.jpg" enlarged at slider 250 should propose "tiny-x2.5.png" in the same folder. The filters are the usual image set, then "All files(*.*)", then "TIFF (*.tif *.tiff)" and "WebP (*.webp)". Selecting the TIFF filter should switch the default suffix to "tif". The dialog is modal, so I poll for it with a QTimer, read it, emit filterSelected and reject it.

Some of these checks need access to ImageWidget, namely shownImage and resultImage, so this file has to include imagewidget.h along with QFileDialog, QFileInfo, QDateTime and QTimer. Fit, pan, failure display and Tab order get their own coverage in the image widget and layout tests.